Sizes are written differently depending on where they appear. The end-of-run "Posted … in … articles" summary and the live progress status line each format byte counts their own way. They differ in the unit for small amounts and in how many decimals they show, so the same transfer can look inconsistent between the two. Sizes and rates should be formatted one way everywhere they are shown to the user.

This file has its own `sizeText` in its anonymous namespace. It divides by 1000 through kB, MB, GB and TB, labels anything below 1000 as "bytes", and prints one decimal for every larger unit. The reporter in the other module has a near copy that differs in two ways: it labels small amounts "B", and it prints one decimal only below 10 of a unit. Because of that, the interactive summary in `runFolders` and the progress line disagree, and any fix to one copy can drift from the other. Rather than make the two bodies identical by hand and keep them in step, I'm moving a single `sizeText` into common code, in `common/size_text.h`. Both callers here, the total size and the per-second rate in the tty summary line, then call `common::sizeText`. The exact output still has to match whichever rules the shared version adopts, so this summary line may change its wording slightly, for example "bytes" versus "B".

Two anonymous namespace blocks already sit back to back with nothing between them, so I'm merging them into one. The reporter module needs the same include and qualified calls. A test of the shared function should fix the unit boundary at exactly 1000 and the unit label and number of decimals for values below and above the first step. It should also check that a zero rate, which the caller passes when `seconds` is not positive, comes out as plain zero bytes.